When the catalogue tool cannot open or save a video file, it reports only "Could not open/save file '…'!" with generic advice. The real cause stays hidden, so the user cannot act on it: the file is missing, permission is denied, it is not an ASF file, its header is damaged, another program holds it, the disk is full, or a leftover side file blocks it. The fixed message should stay as it is, with the system's reason added after it in parentheses when one is known. Paths that are not valid UTF-8 should also open correctly.

Right now OpenCatalogue and SaveCatalogue reduce OpenEx and Flush to a bool by comparing against S_OK and throw the HRESULT away. The user then sees OpenFailureMessage or SaveFailureMessage and nothing more. The editor now keeps the reason for its last failed OpenEx or Flush, and LastFailureOf(editor, result) reads it back. When the editor does not say, that function falls back to a plain failure derived from the result code. So both calls need to keep their HRESULT, and the reason has to be read before anything throws it away. In OpenCatalogue that means fetching it before Opened.Editor.reset(). Otherwise the editor is gone and the reason with it.

I am adding a small WithReason helper. It appends " (text)" to the existing message, using FailureReasonText. If that text is empty, the message comes back unchanged, which covers a None cause. Keeping the fixed wording and appending is deliberate. The window shows the reason as separate details, while the tool's output stays one line per file. The dump command already calls WithReason on ResultName, so this file's version must be reachable from there. That probably means declaring it in a header, and I still need to check that. I am also switching Utf8ToUtf16 to PathToUtf16 for the path passed to OpenEx, as the listing code does, so that path bytes that are not UTF-8 reach the editor intact.

The remaining behaviour must not change. The side-file line is still taken after OpenEx whatever the result. The dry-run and progress handling in SaveCatalogue stay as they are. Tests should cover a few cases: opening a missing file gives "Could not open file 'x'! … (not found)". A failed Flush appends its reason, for example "disk full". A cause of None leaves the message byte-for-byte unchanged. A side-file failure shows "side file found: name".